GDScript lambdas are rejected today: writing `func(x): ...` inside an expression fails with "Lambda functions are not supported." Scripts that rely on lambdas cannot run at all, and the idioms built on them are missing too. Lambdas should be supported with Godot's usual semantics: they capture the surrounding locals, work on one line or as an indented block, and can be invoked with `call(...)` with any number of arguments. Callables should also answer `callv`, `is_valid` and `get_method`, and arrays should gain `reduce`, `any` and `all` alongside `filter` and `map`.

Built-in method calls on variants go through a static `methods()` table keyed by variant type and method name. `variant_call_method` folds `STRING_NAME` into `STRING`, looks the pair up, and dispatches through a `bind` wrapper around a member pointer, with optional default arguments. The table has no `CALLABLE` entries, so a lambda value can be created but nothing can be called on it. Arrays have `filter` and `map` but lack the other higher-order helpers that scripts usually pass lambdas to.

Most of the entries can be registered the usual way. `reduce` gets a default accumulator of `Variant()`, so that `reduce(method)` works without an initial value. `any` and `all` bind with no defaults. `callv`, `is_valid` and `get_method` on `CALLABLE` have fixed arities and bind cleanly. `call` is the exception because it takes any number of arguments, and `bind` probably needs a fixed signature. Rather than stretch the binder, I check for `CALLABLE` plus `"call"` before the table lookup and forward the raw argument array to `Callable::callp`. This passes `r_error` through unchanged, so wrong-arity and invalid-callable errors surface the same way other call failures do. The check matches only the exact type, so the string-name folding is unaffected. `add_vector_methods` already registers colors and now registers callables as well, so I rename it to `add_value_methods`.

This table is only the call side. The parser needs a lambda expression that reuses the function parameter parsing and handles both the single-line form and the block form. A block-form lambda consumes the line end, so statement termination must tolerate that. The analyzer needs a scope for lambda parameters. The executor has to snapshot the current locals into the lambda and restore them when the lambda runs, which happens through a custom callable object. Capture is by value at creation time, so later changes to an outer local are not visible inside the lambda.

Tests should cover the following:
- `call` with zero, one and several arguments, and with the wrong count.
- `callv` with an array.
- `reduce` with and without an initial value.
- `any` and `all`, including on empty arrays.
- A captured variable that changes after the lambda is created.
- `is_valid` on a fresh lambda, and what `get_method` returns for named and anonymous lambdas, which still needs a check against the lambda class.